Holding a command key such as "s" (start) should act once on the scoreboard, however long it is held. This works today only when the system marks the repeats as auto-repeat. When repeats arrive unmarked, the command runs again and again. This happens whether the key is typed on the board, on a digit, or in the Help window. Digits held on a score should still type on.

Right now frmHelp::keyPressEvent turns a command key into commandKeyTyped only when the free isRepeatedCommand(*event) says it is not a repeat. That check looks at one press on its own, so it probably relies on the event's auto-repeat flag. Repeats that come as plain press/release pairs without the flag slip through. Recognising them needs state that remembers the key is still down, so it has to see releases as well as presses. keyPressEvent never sees releases. So I'm moving the check into eventFilter, backed by a KeyRepeat member, as the board now does.

I install the filter on the help window itself and on m_rtbHelp. That way keys typed in the browser are judged before they bubble up. keyPressEvent then just emits for any command key. The include of KeyCommands.h moves out of this file; the header probably needs it for the member and the eventFilter declaration. The board also gains a filter on itself, since keys typed on it directly bypassed the digit filters. Tests should hold keys with marked and unmarked repeats, on the board, a period, and a score. Start and reset should act once. A held digit should still type 111.